The command-line extract command can only print its extracted rows to standard output. Users who want the same padded-column text file that the window's text save produces have to run the GUI or reformat the output by hand. Please add a `--save FILE` option that writes the rows to that file, formatted the way the window's text save formats them. The exit codes should still report whether any rows were produced.

Right now runExtractCommand builds a StdoutResultSink and passes it to ExtractionRun. Every row goes to outFd, with de-duplication unless keepDuplicates is set. The exit code comes from sink.rowsWritten(). A comment marks the spot after PushButton8_Click() where further outputs belong. The arguments struct gets an optional saveFile, so this command has to act on it.

The window's text save probably works from a ReportList. So instead of reformatting stdout text, I'll collect rows into a ReportList with a single "Results" column through a ResultsListSink. Then I'll call SaveListviewProperlySpaced on that list with the save path and the stderr error report. That reuses one formatter, so the two outputs can't drift apart. When saving, the stdout sink stays constructed, because the failure handler flushes it and the final flush check runs either way, but nothing is routed to it. I'll turn its de-duplication off in that case, since it sees no rows.

Some edge cases. I'm assuming the results sink does its own duplicate handling through the keepDuplicates callback that ExtractionRun already gets; that still needs a look. The row count for the exit code has to come from results.count() when saving, or a saved run would always report no rows. Save errors go through errors, so failures.count() should turn a failed write into kExitFailure. A test should check that a saved file matches what the window writes for the same list, that stdout gets no rows in save mode, and that the exit codes for rows, no rows and an unwritable path are right.